Right now the catalog client has two ways to read a JSON answer into a record. One builds an nlohmann value first and then converts it with from_json. The other streams the text straight into the records. The streaming reader exists only for the offering list, where it lives in the plugin models. Every other record goes through the value path. That means two readers of the same records that can drift apart. The REST client also carries two decoding targets.

I want one reader for every record, shared from common JSON code, with the client always decoding that way. The benchmarks should keep measuring what matters.

Today the benchmark file measures three things. BM_DecodeParsed calls json::ParseFirst on the offering list and then runs rest::DecodeInto(offerings) on the value. That is the old client path through nlohmann's from_json. BM_DecodeStreamed and BM_PrintTable both get their records from plugin::models::NewStreamDecoder. Every record now moves onto the common stream reader, and the client's DecodeInto becomes a ResponseTarget that wraps a stream decoder. After that, the parsed path no longer exists: from_json for the models and the Decoder alternative in ResponseTarget both go away. BM_DecodeParsed cannot compile as written, because DecodeInto no longer returns something callable on a value.

I could delete that benchmark outright. But the figure it gave was useful as the baseline for why streaming pays off on a multi-megabyte list. So I'll keep a benchmark that measures only the cost of building the JSON value, BM_BuildValue. It parses and skips with "parsing failed" if ParseFirst fails. Otherwise it passes value->size() to DoNotOptimize, reports bytes processed the same way, and runs at the same 10000 argument so it lines up with BM_DecodeStreamed. Its comment says plainly that the client once built this value before reading records from it, so nobody reads it as a live path. The header comment changes to match: streamed decoding, next to what building the value alone costs, then printing.

The streamed benchmarks just call common::json::decode::NewStreamDecoder, since the decoder factory moves into common/json/json_decode.h. The include follows it, and the REST client header is no longer needed here. I'll keep the ReadFirst-then-Finish sequence, because that is how the client drives the decoder too.

Elsewhere, service.h loses its nlohmann include, the from_json declarations, DecodeTemplateRegistries and NewStreamDecoder. The client header's ResponseTarget drops Decoder and the borrowed raw pointer, and owns a unique_ptr to the decoder instead. The stream-decode tests can no longer compare against the parsed value. They need an independent oracle that uses nlohmann's parser and plain member reading. Against that oracle they should pin success, the exact error wording, field order, and every truncation of the sandbox list. I'll also check that the oracle stays test-only and does not pull nlohmann back into the models.